Pending edit sessions and note drafts that a crash or a failed editor leaves behind stay on disk for good. Today they only ever protect their material from storage cleanup. The cleanup should offer such abandoned work for the Trash, as its own kind, and still protect drafts that an open window holds. A confirmation must also re-plan with the same held set.

The plan's operator== compares id, targets, staging inventory, root, generation and export cutoff. The planner is starting to take a set of held draft ids and store it on the plan as heldDrafts, and the confirmation re-plans with that set. So equality has to compare heldDrafts too. Otherwise a plan previewed with one held set could look equal to a re-plan built with another set, even though the two protect different materials. I'll add a.heldDrafts == b.heldDrafts to the comparison. I'm keeping it next to the other fields rather than folding it into a target comparison, because the held set shapes what is proposed even when no target shows it.

The plan already has per-kind counters built on countOf: materials, exports, completed edits and staging. Abandoned work gets a new kind, CleanupTarget::Kind::pendingDraft, so I'll add pendingDraftCount the same way. The UI can then report how many abandoned drafts a plan offers. I should check whether selecting carries heldDrafts into the narrowed plan. If it doesn't, confirmation would re-plan with an empty set. Tests should check three things: plans built with different held sets compare unequal, pendingDraftCount counts only pendingDraft targets, and a narrowed plan keeps its held set.